The helpers that turn a filesystem path into readable text sit in the game layer today, under game/PathText.h. Code outside that layer cannot reuse them, so it writes its own versions. The telemetry module-path reporter and a probe test each copy the path's u8string into a std::string by hand. That copy does not necessarily handle a Linux folder name that is not valid UTF-8 the way the shared helper does, which shows such bytes as U+FFFD. Every module should turn paths into text the same way, so the helpers should be usable from any layer.

The Windows Steam discovery file includes game/PathText.h and calls displayPath and pathFromUtf8 without qualification, because it sits in namespace game. It uses them to build registry place descriptions and quoted registry values. It also uses them to read library paths from the library list and to report a Steam root that is not absolute. The telemetry reporter cannot depend on game, so it carries its own lambda that copies u8string into a std::string. That path skips whatever the shared helper does for bytes that are not UTF-8. The duplication exists because the helpers sit in a layer too high for other code to reach.

I am moving the header to platform/PathText.h, with the functions in namespace platform. The platform layer already holds RegularFileReader, TextCodec and UserFolders, and game, telemetry and ui can all depend on it. Another option is a thin forwarding header left in game, but that keeps two names for one thing, so I am updating the callers instead. In this file that means swapping the include and writing platform::displayPath and platform::pathFromUtf8 at each call. One call no longer fits on a line and needs rewrapping.

The callers that have to change are the shared library-list file, the Linux discovery, the manager records and the Windows discovery. MainWindow and the Steam discovery test switch to platform::displayPath. Telemetry drops its lambda, and the probe test uses platform::utf8FromPath with value_or(""). The existing test for a library named in bytes that are not UTF-8 should still expect the U+FFFD rendering through platform::displayPath. That test pins the behaviour in its new home. Telemetry output for ordinary paths and for ~-relative paths should stay as it is, and that is worth a check.